Today a layout input can be built without saying which display it is for: its scale silently defaults to the design DPI. A caller that forgets to set the scale gets a 96-dpi layout on a high-DPI window. Make the display scale something every caller must state.

Right now LayoutInput gives dpi a default of kDesignDpi, so any code that default-constructs it and forgets to assign dpi quietly lays out at design scale. The main window's Layout() only gets this right because it remembers to set in.dpi = app.dpi after filling the other fields. Nothing stops a new caller, or a test, from skipping that step. I want the compiler to catch the omission, so the struct gets an explicit constructor taking the window DPI and loses the member default. A runtime check or a sentinel value would only catch the mistake when that path runs.

Every construction site then has to change. Layout() passes app.dpi at construction and drops the later assignment. In this test file, RandomInput, the focus-mode test and the empty-caption-button check used LayoutInput{} or a bare declaration. They now pass kDesignDpi explicitly, keeping their old behaviour. Other callers in the project probably need the same look.